When two threads make v1 requests at the same time, for example two `get_pvc` calls to different drives that share one channel, one caller can get the other's reply or lose its own. Exchanges on a shared channel need to run one at a time, so each caller reliably gets its own drive's answer.

Two v1 requests that share a channel can overlap. One caller sends, the other sends before the first reply comes back, and then one reader may consume the reply meant for the other or drop it while waiting for its own. I still need to check how the channel's receive path matches replies. My fix is to serialize the whole exchange (send, then wait for and read the reply) per channel, probably with a mutex held for the full round trip. Locking only the send would not help, because the interleaving that hurts happens during the wait. I also have to keep the existing per-call timeout working, so that one caller holding the lock cannot stall the others forever.

For the test, I use two fake drives. One reports position 1.0 and the other 2.0, and the first gets a 2 ms reply delay so the exchanges are likely to overlap. Two threads each run 20 `get_pvc` calls against their own drive and count every reply whose position does not match that drive's value in an atomic counter. The test expects that count to be zero.